When a vacation notice ("goce de vacaciones") is refused for lack of a template, the clerk is told to set one up in the formats window as a format named GOCE_VACACIONES. That path should actually work end to end. In the formats window the clerk should see whether the notice's template is configured, showing "sin configurar" until it is and then the file it points to. Inserting GOCE_VACACIONES and loading an RTF file should raise no messages. The next notice should then be produced from that file, with the employee's name filled in.

The refusal text of the vacation notice points clerks to the formats window and the name GOCE_VACACIONES. As far as I can tell nothing there tells them whether that format exists or what file it uses, and there is no test that walks this path from the window to a printed notice. The clerk could set the format up and still not know whether the notice will find it. I want the window to state the template's status plainly, and a test that follows the exact route the refusal describes.

I could add a separate setting just for the vacation template. I prefer reusing the formats window, because the refusal already sends people there and the template is ordinary format content keyed by its ID. What the window needs is a line that reads the stored GOCE_VACACIONES entry. It shows "sin configurar" when the entry is missing and the file path otherwise. I expose that line to the test through an accessor. The path is shown with native separators, so the test compares against `QDir::toNativeSeparators(path)`. It must refresh right after "btnCargarUbicacion" loads the file, not only when the window reopens.

The test drives the window the way a clerk does. It clicks the navigator's insert button, types the ID into the ID editor, and answers the file dialog through the message fixture. It then requires that no messages appear. The window is closed by leaving its scope before the notice runs, which proves the format was stored in the company data and not just held in the window. After that, the department of `m_second` is given `Inicio_Vacaciones` and `Dias_Habiles`, and the year is answered with 2025.

What the test pins down is that `vacationNotice` for Ana is not refused, opens exactly one file, GoceVacaciones.doc in the temp folder, and writes the expected bytes. The template escapes the braces around NOMBREEMPLEADO, as RTF requires. The output must carry "Pérez, Ana" with the é written as the RTF escape \'e9. That also checks that accented names are encoded correctly when the notice is built from a template loaded this way.